The 3-D render tests build their display lists from bare numbers. The section marker is 70, polygon sets are 15, material is 16, lights 17, colormaps 11, 3-D curves 13, lines 14, and point texts 56 and 57. The reader has to hold the element-code table in their head to follow any test. If a code is ever renumbered, these tests go stale without anyone noticing. The tests should name each element by what it is, using the same code definitions the renderer and the writers share, so that the lists read clearly and stay in step with the code table.

Today the test helper `List` starts its data with a section-marker header whose first double is 70. Its `Element(int code, ...)` method writes `double(code)` as the first of the six header doubles, then the data. Most call sites pass a literal: 15 for polygon sets, 13 for 3-D curves, 14 for the two-plane line, 56 and 57 for point texts. Separately, the shading and colormap cases put 17, 16 and 11 at the front of their `std::vector<double>` element descriptions, and `FillStyles` later splits them back into code plus data. None of these numbers explain themselves, and nothing ties them to the enum the renderer now switches on.

The shared header defines an `ElementCode` enum class with an int32_t base. The render code already compares `e.code` against its members, such as `ElementCode::kCurve` and `ElementCode::kZGrid`. Another test's `List` helper is being moved to take `ElementCode` and write `CodeDouble(code)`. I'll do the same here. `Element` will take an `ElementCode`, and the header's first double will come from `CodeDouble`. I'm assuming `CodeDouble` is the conversion from enum to stored double that lives beside the enum; I should confirm it exists there and is exact for these small integers. Going through it, rather than writing `double(int32_t(code))` at each site, keeps one spelling of the conversion across tests.

Because the parameter is an enum class, it won't implicitly convert from int. Changing the signature therefore forces every call in the file to pass an `ElementCode`, so none can be missed. The call sites map to kPolygonSet, kCurve3, kLine3, kPointText and kPointText3. The initial `d` becomes `{CodeDouble(ElementCode::kSectionMarker), -1, -1, 0, 0, 1, 0}`. I need to check that kSectionMarker, kPointText and kPointText3 really are 70, 56 and 57 in the enum. The part of the table I have runs only up to 43, so I still need to look at the rest.

The table-driven cases are the awkward part. The `before` and `after` vectors hold the code as element zero of a vector of doubles. That keeps a case to one brace list, and I don't want to restructure the `Lit` struct. So I'll build those leading doubles with `CodeDouble(ElementCode::kLights)`, `kMaterial` and `kColormap`. At the point where the code is read back out, I'll cast it with `ElementCode(int32_t(e[0]))`. This is an explicit cast on a value we wrote ourselves from an enum, so it round-trips. The alternative was changing `Lit` to carry pairs of code and data, which would bloat every case line for no gain. The same loop appears again in the test `ShadedEdgesWithoutAColormapStayVisible`, and it needs the same cast.

Some data values stay plain numbers on purpose. The flag words passed to `PolygonSet` (0x3, 0x200, 0x400 and so on) and the style words are not element codes, so they are out of scope. The 0x00FF00 and 0x0000FF colours on the text elements are colours, not codes. The `room` computation and the expected colour strings don't depend on codes at all.

The tests' assertions don't change. The same elements reach the renderer with the same doubles, so triangle counts, outline lines, shaded colours such as (51,51,51) and (127,127,127), the single "raised" text, and the four-versus-limited polyline counts must all come out exactly as before. If any expectation moves, I mistyped a code name. That makes these tests a check on the enum's numbering as well as on the renderer. Some lines will grow long, so I'll wrap them to keep within the file's width.